Two spots in the download fault tests do not match the project's formatting style. A short fault-case entry is split over two lines although it fits on one, and an accumulation line runs past the column limit. Fix both so the formatter leaves the file unchanged and real edits stay easy to review.

The kFaultCases table holds one entry, late_logger_answers_the_command_twice, whose name and single-element fault list are split across two lines. Every other entry near it sits on one line, and this one fits within the width. In stores_exactly_what_the_logger_holds, the loop that counts mismatches between clean.ch1/ch2 and doc->m_pCh1Data/m_pCh2Data puts the whole sum on one line after "differing +=", and that line is too long. Both look like what the formatter would flag, probably clang-format with the project's column limit.

I am changing layout only. I join the fault case onto one line and break after "+=" so the two comparisons continue on an indented line. The fault values, the comparisons and EXPECT_EQ(differing, 1) stay as they are, so test behaviour does not change. I am not reordering or renaming anything, so no other file depends on this. The check is that the formatter reports nothing for the file and the parameterized DownloadFaultTest cases run as before.